Building a pose variant for the fighter renderer means copying a whole Pose and overwriting fields by hand, which is repetitive and easy to get wrong. I want a way to take a base pose and apply only the fields a change actually specifies, leaving every other field untouched, so that keyframes and small tweaks stay short and correct.

Today a Pose carries scalar offsets and angles (dx, dy, spin, lean, nod, reach, glow, sway), four limb settings (armF, armB, legF, legB) and the ground, strike and hurt values. The PoseChange type probably needs to exist or be extended in the header. Its scalar and flag fields are optionals, and each limb is a small struct with a `given` flag next to the `limb` value. I add PoseChanged, which takes the base Pose by value and returns it with the overrides applied. Taking it by value keeps it pure: callers never have their pose mutated. The struct declaration and the prototype live in another file and must match the field names I use here.

To avoid writing eight identical assignments, I loop over pairs of pointers to the fields and use value_or for the scalars. I loop the same way over the limbs, checking `given`. I include <utility> for std::pair. A test should check three things: an empty change returns the pose unchanged, a limb with `given` false is left alone, and setting one optional changes only that field.